The free functions of the results-file code are named in PascalCase (WczytajWyniki, DataLinii, LiczbyTekstu, KopiujPlikWynikow and so on), exactly like types such as OdczytWynikow and TablicaWynikow. Member functions such as rozmiar, linia and liczby are already lower camel case. At a call site it is hard to tell a function call from a type. Free functions should follow the member-function convention and start with a lower-case letter, while types keep their names. Every caller, including the fuzz harness for the results reader, must keep building and checking the same properties.

Right now the fuzz harness calls WczytajWyniki and WczytajWynikiZPrzedzialu on the scratch input and DataLinii on each LiniaPliku of a table line. It checks filtered and full lines against LiczbyTekstu, and it round-trips the file through KopiujPlikWynikow. All of these are free functions with type-like capitals. Next to them sit real types, OdczytWynikow and TablicaWynikow, and lower-case members, rozmiar, linia and liczby. The mixture makes the harness harder to read than it needs to be.

The declarations and definitions are being renamed to lower camel case in the header and the source: postacWyswietlana, dataLinii, liczbaLiczbLinii, numerLinii and the rest except LiniaPliku and CzescDaty. The anonymous-namespace helpers are renamed too, for example wpiszPostacWyswietlana and poleDaty. The harness has to follow, or it stops compiling. So its calls become wczytajWyniki, wczytajWynikiZPrzedzialu, dataLinii, liczbyTekstu and kopiujPlikWynikow. I keep LiniaPliku as it is, because its declaration keeps that spelling, and the type names stay unchanged. A compatibility alias under the old names is tempting, but it would leave two spellings alive, which is the thing I want to end. The compiler will flag every missed caller anyway, so a clean rename is enough.

This is a pure rename, so the harness must keep its logic. A full read that fails must still imply the range read fails. The lines kept by the date filter must equal those whose date lies in the range, when every date parses. A copied file must read back with the same lines and the same rozmiarOstatniego. Each line's numbers must match its text. The messages passed to fuzz::Check stay unchanged, so earlier findings remain comparable.

Beyond this file, the unit tests also need their call sites updated. That includes the test suite named after the display-form function. Any other callers in the project, such as the UI code, probably need the same treatment, and I still need to look for them. No new test is needed. Building the unit tests and the fuzz target and running them unchanged pins down that behaviour is untouched.